The test helpers lack three things. Tests cannot drop the most recently captured rows between steps. They cannot get a text snapshot of an object's fields to compare against. They cannot report an object's C++ class as a readable name, with the static-object wrapper optionally stripped. Tests need all three to make clear, stable assertions about objects and their state.

Right now the helper namespace has utilities like Number, Choose and TakeMessages. Nothing in it lets a test clear g_lastRows, read an object's fields as a snapshot, or name an object's type. A test that wants to assert on a class gets only the raw mangled string from std::type_info::name. That string depends on the compiler and means little to a reader. I'll demangle it with abi::__cxa_demangle, which needs <cxxabi.h>. The result is malloc-allocated, so I hold it in a unique_ptr with std::free as the deleter, which needs <cstdlib>. If demangling fails (status nonzero or a null result), I fall back to the mangled name rather than throwing.

Many test objects are probably wrapped in OdStaticRxObject<…>. When the caller doesn't ask for the wrapped form, I strip that prefix and the matching trailing '>', but only when both are present, so other names come back untouched. The snapshot helper just forwards to fieldsSnapshot on the object, and clearing the rows sets g_lastRows to nullptr. Tests should check both outputs of the class-name helper, wrapped and unwrapped, for a wrapped type. They should also check that a plain type passes through unchanged.